Several screen source files each define a file-local helper under a short, generic name: a message-bar wrapper called `message`, translation shorthands called `tx`, and a bold-label factory called `boldLabel`. When these files end up in the same translation unit, as in a combined or unity-style build, the identical names clash and the build breaks or becomes ambiguous. I want these file-local helpers to have names that are distinct across the screens, so the files can be compiled together. The screens must show the same messages, texts and labels as they do now.

In the create-workout screen there is an anonymous-namespace function `message(const QWidget*, const QString&, toolkit::MessageKind)` that forwards to `toolkit::MessageBar::show`, with `Warning` as the default kind. It is called from `copyProgramFromId`, `copyLastProgram` and `goToPreview` to report success, missing previous courses, quota blocks, empty training days and exceptions. Other screens follow the same pattern: the active-workout screen and the profile tab each have a `tx(const char*)` wrapper around `toolkit::tr`, and the coach home tab has `boldLabel`.

Anonymous namespaces keep a name private to its translation unit, but they do not help when several source files are merged into one unit. Two `tx` definitions with the same signature in the same unnamed namespace are then a redefinition. A bare `message` is also a generic word that could collide with other declarations in a merged unit; I would need to check that case to be sure. Either way, the reliable fix is to give every such helper a name that says what it does and where it belongs.

I could wrap each file's helpers in a named namespace, or exclude these files from merged compilation. A named namespace would still require checking that each name is unique, and excluding files hides the problem instead of solving it. Renaming costs the least and is easy to read: `message` becomes `showMessage`, the two `tx` helpers become `workoutText` and `profileText`, and `boldLabel` becomes `tabsBoldLabel`. Signatures and bodies stay the same, so behaviour cannot change. The default `Warning` kind on `showMessage` stays, which means the calls that rely on it still show warnings.

Every call site has to change with its helper. In this file that covers both catch blocks in the two copy coroutines, the success and no-previous-course branches, the quota and empty-day checks in `goToPreview`, and the multi-line error message built from `error_prefix` and `error.what()`. If I miss one, the old name no longer resolves and the build fails loudly, which makes the change self-checking. The continuation lines of the wrapped calls will be misaligned after the rename, but that is only a formatting matter. I still need to look for other files with generic anonymous-namespace helpers that could collide the same way.

Tests should confirm that the rename changed nothing for the user. Triggering an empty day in `goToPreview` should still show `err_empty_day` with the day number as a warning. A successful copy should still show a success bar. The profile and workout screens should still show the same translated labels and tooltips. Most important, a build that merges these sources should now compile.